In the line search's energy slope under pressure-driven model 4, each pipe's leak pressure is found without the powers kept with that leak, which the pipe leak law now uses. The slope should agree with the solver's own leak pressures and avoid work for pipes that do not move.

In energySlope, the pddModel 4 branch calls term with only the pipe's law, its cached lawPoint, leakFlow, step and the mean head. Because term gets neither the model nor the link index, it probably cannot reach the per-leak kept powers that rampFreePipe now evaluates through. The slope would then be computed from a slightly different pressure than the rest of the solve uses. Every link also goes through term, including those whose leakSteps entry is zero.

I will do the work inline. Links with a zero step are skipped, since they add nothing to the sum. For the others, I clamp leakFlow + a·step to [0, law.most]. If the cached point's outflow matches that value bit for bit (sameBits), I reuse its pressure. Otherwise I call leakLawPressure(m, k, moved) and write the new point back only when keep is set. The term added is (start + x − mean)·step. I still need to check that leakLawPressure takes the kept-powers path. Tests should check that the slope matches the solver's leak pressures, that the cache stays untouched when keep is false, and that clamping works at 0 and at law.most.